On printed puzzle pages, the caption line above each puzzle runs the number, comment and rating together in one string, separated by full-width spaces, and elides the tail when the line is too narrow. With a long comment, or with small slots when several puzzles share a page, the rating is the part that gets cut off, and it is usually what the reader wants. The rating should always stay visible, set apart at the right end of the line, with the comment giving way instead. Solution captions stay as they are.

Today `PuzzleCaption` builds "問題 N", the comment and the rating into one string, joined by full-width spaces and skipping empty parts. `PaintCaption` sets a font at 0.6 of the caption height and elides that whole string on the right to fit the caption width. Because the rating is the last part, it is the first thing elided. Letting the rating wrap or dropping the comment outright would waste a line or lose information. Shortening the whole caption by rule would still hide the rating whenever the number and comment together overflow.

So I split the caption in two. `PuzzleCaption` drops its rating parameter and returns only the number and the optional comment, and the header comment and tests change to match. `PaintCaption` takes a left and a right text. It draws the right text aligned right. It then elides the left text to the caption width minus the width of the right text, plus one line height as a gap, so the two never touch. When the right text is empty, for solutions, the reserved width is zero and the left text gets the full line. The caller passes an empty QString for solutions and `puzzle.rating` for puzzles. Having two items on one line makes me drop the font to 0.5 of the caption height. If the rating alone is wider than the caption, the left text's width goes negative and it elides away, which seems acceptable.

The unit test should pin down that `PuzzleCaption` no longer includes a rating, with and without a comment, and that `SolutionCaption` is unchanged. The print test helper now generates puzzles with `logic::GenerateRated` capped at ER 4.4. That probably keeps the rating strings short and deterministic per seed, so checks on rendered pages hold up.